Some of the hostile images fault inside the decoder's metadata readers. Depending on the build, the decoder process either crashes, which the program survives, or reads past the bad block and loads the file. The refusal benchmark treats any load as an error, so these images fail on builds where the decoder does not crash. When the decoder does crash, its peak memory disappears with it, and the reported decoder figure quietly understates what happened. I want these images accepted either way, and I want the report to say how often the decoder died and when its peak is simply unknown.

Today `Refuse` takes a single `loads` flag. A hostile file must not load and a damaged-EXIF photo must load, and any other result calls `SkipWithError`. For memory it resets the descendants' peaks, remembers `EndedPeakKb()` from before the load, and then takes the maximum of `LivePeakKb()` and the ended peak if that peak rose. `decoderPeak` starts at 0, so a run where every load killed its decoder still reports some number. That number comes from whatever live process was left, perhaps a freshly restarted decoder, and it looks like a real measurement.

There are two problems. The first is the expectation. Images that fault in the decoder's metadata code have no single correct outcome, because whether the fault crashes the decoder or gets read past depends on the build. A bool cannot say "either". So I am replacing the flag with a three-way `Outcome`: Refused, Loaded, Either. Either skips the check entirely. An overload or a second bool would work, but an enum keeps the call sites readable: the damaged-EXIF registration passes `Outcome::Loaded` instead of a bare `true`. The error text is now chosen from what actually happened, not from what was expected. That gives the same messages for the two strict cases.

The second problem is memory. I need to know whether a decoder ended during this load. I can only rely on `EndedPeakKb()` when the dead process stood higher than every earlier one, since a waited-for child's peak only shows up there when it beats the earlier maximum. I am going to snapshot `paired::Descendants()` before and after the load and call it "ended" if any pid from before is missing afterwards. Comparing the two lists is simpler than hooking the restart logic, and it lives entirely in the benchmark. If no decoder ended, or the ended peak did rise, the figure is trustworthy and I fold it into the maximum. Otherwise that iteration's figure is unknown and I leave it out.

`decoderPeak` starts at -1, so "the decoder ended in every load" stays distinguishable from a real reading. I will comment that on the counter. I am also adding `decoder_ended`, the fraction of iterations in which a decoder ended: `ended` divided by `walls.size()`, guarded against zero iterations. The cold-process counters remain the place where a crashed decoder's peak can still be seen. The header comment needs to say so.

For registration I need to know which table images are decoder faults. I expect `hostile::DecoderFaults()` to return them, presumably as a subset of the `Table()` entries with the same names; I should check that it exists with that shape. I collect their names, and when a `Table()` image's name matches, I give that benchmark `Outcome::Either`. The lambda then has to capture `outcome` by value alongside `path`. The `<algorithm>` header must be included for `std::any_of` and `std::find`, if it is not already.

Edge cases to watch for: a decoder could end and be replaced within one load, which the pid comparison still catches because the old pid is gone. Pid reuse is theoretically possible but unlikely inside a single load. A descendant that exists only in `after` means a new start and is ignored. The cold load before the loop does not count, since it is outside the timed iterations.

A test should pin these down. A fault image must pass both when the loader refuses it and when it loads it. A plain hostile image that loads must still be an error, as must a damaged-EXIF photo that is refused. When every iteration kills the decoder, `decoder_MiB` must be -1 and `decoder_ended` must be 1. A run with no crashes must give 0 and a positive peak.